The battle test fixture cannot yet exercise the guard routines. The guard tables are not placed in the fixture's memory. There is also no quick way to put both sides under computer control with known button masks, so tests of button, lean and tap checks start from unknown state. I want the fixture to place the guard tables and offer a one-call setup that makes both sides computer-driven with predictable key masks, so guard tests can be written.

Right now `place_rows` puts the screen-scale rows and `GutsTable` into the fixture but none of the guard tables. Any guard code under test would therefore read unplaced memory. I'll include the guard rows header and place `GuardLevels`, `GuardValues`, `GuardCounterDamage` and `GuardCounterDamage26` next to the other tables. Other pieces move alongside this: `GetCPUFlag`, `SetGuardSt`, `PlayerGuardDamage` and the guard effect and sound requests join the not-built listings, and the character check routines get stubs. That tells me the guard path calls out widely and the fixture has to stand in for it.

For side setup, the `fight` struct already has `cpu(s, move, command)`, which writes one side's `CpuState` move and command. Guard tests need every side computer-driven and the button masks in a known state. I'll add a `computer_sides` helper. It loops over `PLAYER_WORKS`. For each side it writes each button's `PlayerData::keymask` entry from a fixed bit table, one bit per button across five buttons. It sets `CharacterWork::side` to the side index and calls `cpu(s, 0, 0)`. With move and command both zero, the button, lean and tap tests read only the KeyState words and the move word, so a test controls them directly.

Distinct single bits per button keep a test from mistaking one button for another. I'm keeping the bit table in the fixture instead of reading masks from any default data, so the setup stays explicit. Tests should check that the guard tables are readable at their placed addresses. They should also check that after `computer_sides` each side's keymask, side byte and CPU words hold exactly these values.